Two failures to write to disk currently go unnoticed and can mislead the operator later. First, when a page is decided "not printed" but its sending mark cannot be cleared from disk, the page is still closed and reported. The next start then finds the stale mark, decides the page again from lagging data, and may report it twice. Second, a printer released while the blocked list cannot be rewritten still gets new pages. A stop would then find it blocked at its old counter, and the next release would wrongly say the counter moved while it was blocked.

Today `Decide` handles a Still verdict by closing the open page, calling `PreparedFileRecord::ClearSending` and ignoring whether that worked, setting the entry to Owed and returning 0. In the queue wiring, `reportDecided` runs before `Decide`. So if the mark stays on disk, the operator has already been told, and a later start rebuilds the page from a mark that may lag what this run knew. I will clear the mark first. If that fails, `Decide` leaves the file Uncertain on its open page, sets a new `stillOwed` flag on each open page that holds the file, warns, and returns -1. The queue wiring then reports only when the count is 0 or more and returns at least 0.

Re-evaluating the page from fresh evidence on each later run would be wrong, because the verdict was already sound when it was made. For that reason `NextStep` returns Settle/Still at once for a `stillOwed` page, before it looks at connection or counters.

For releases, `Unblock` calls `writeBlocked`. Right after that, if `m_blockedDirty` is set, I add the serial to `m_releasedUnwritten`. `writeBlocked` clears that set whenever a write succeeds, and `ReleasesUnwritten` returns it under the mutex. The run input gets a `releaseUnwritten` predicate. The run itself still needs checking to confirm it holds pages back for those printers.

Tests should cover four things. A failing `ClearSending` should return -1 and leave the file open. After that, `NextStep` should give Settle/Still even when the counter has moved. A release whose write fails should stay listed until some later write succeeds. Finally, the operator should hear of a Still page only once.